The texturing helper that gives a draw a 2 x 2 linearly filtered texture lives only inside one test file's private namespace. Other tests, such as new ones for repeated and run-shaded vertices, need it too, so it should be shared from the common test harness.

Right now TextureTheDraw sits in an anonymous namespace in this test file. It builds a 2 x 2 RGBA8Unorm texture of unlike texels and a linear sampler, optionally repeating, so that a draw's varyings show up in the picture. The GPU work adds two options, repeatedVertices and vertexRuns, that both claim to give the same bytes. Tests for them probably sit in other files and want the same textured draws, so that any varying that gets lost or mixed up changes pixels. Copying the helper into each file would let the copies drift apart. Instead I move it as is into the harness header, next to Quad, and mark it inline because it now lives in a header.

Its body, texels, default argument and signature stay the same, so this file's callers compile unchanged and keep producing identical images. All that is left in the namespace is CountStencil and whatever else it holds. I should check that no other test file already defines a TextureTheDraw of its own, since that would now clash. The existing tests that call the helper already pin down its behaviour, so moving it needs no new test.